Several parts of the program read folders with their own raw directory loops: page discovery, path resolution and the lookup index each open a folder, skip "." and "..", and close it again. Each copy treats a failing read differently. Page discovery only notices a folder it cannot open, so an error partway through a listing silently yields a partial set of pages. I want every walk of a folder to behave the same way: a folder that cannot be fully listed gives nothing, rather than some of its entries.

Right now `FolderWalk::Enter` calls `opendir` and `readdir` itself, filters "." and "..", runs `lstat` on each name, keeps visible subfolders other than `skip_folder_` as keyed entries with a trailing slash, and keeps page names that are regular files, or links that resolve to regular files. It returns early only when `opendir` fails. It never checks `errno` after the loop, so a read error just ends the loop and the half-filled folder is sorted and pushed onto `open_` as if it were complete. The file-system code has the same loop twice, with the same blind spot.

The folder-listing module already checks for read errors properly inside `ListFolder`, but that function stats every entry to decide whether it is a folder. That does not fit here, because page discovery needs `lstat` to tell links apart. I plan to pull the bare loop out into a callback-based visitor that returns a `Status`, and build `ListFolder` on top of it. Page discovery then passes its filtering as a lambda, where the old `continue` statements become `return`. The name arrives as a `string_view` into `d_name`, so it has to be copied before anything is kept. If the visit fails, `Enter` returns before pushing the folder, so any entries already collected are dropped. The file-system callers clear their partial names in the same way, and its old local `ListFolder` is renamed to `SortedNames` so it no longer collides with the shared one.

Tests should pin down that an unreadable folder contributes no pages. They should also check that hidden folders and the skip folder stay excluded, that a link to a page is taken while a link to a folder is not followed, and that entries still come out sorted by key.